When the light table is on, its tinted neighbours are always laid over a flat see-through colour. The layer knows nothing of the background and reference planes, so the tints and the picture being traced cannot be seen together as one thing under the drawing. The tints should lie on top of whatever planes lie under the drawing, in the order background, reference, light table, drawing. The window, the player and the exports should all see the same stack. With no neighbours to show, the planes alone should still show.

Today `LightLayer` is its own struct holding width, height, the background it was laid over, a colour per pixel and an ink mask. `BuildLightLayer` fills every pixel with `background`, then blends the pictures in, farthest first. `LightTable::Layer` keeps its result until the sources, settings, background or size change. Nothing in it can take the planes, so the tints can never sit on top of them. The planes code already has to produce a layer of the same shape for what lies under the drawing. I'd rather have one type, so `LightLayer` becomes an alias of `UnderLayer` from animation/planes.h. The light table's private `Blend` can then go, on the assumption that the planes side carries one it can use.

`BuildLightLayer` gets an optional `planes` pointer. The tints go over a copy of it only when it is non-null, not empty, and matches the asked width, height and background. Otherwise they go over `BareUnder(background, width, height)`, which keeps the old behaviour and guards against a planes layer built for another page size or see-through colour. With no neighbours at all, it returns the planes copy when they qualify, otherwise an empty layer as before. That way the planes still show when the table has nothing to add. Defaulting the new parameter to nullptr leaves the `Raster` overload and other callers unchanged.

The cache in `Layer` needs to know when the planes change. A pointer alone is not enough, because the same object can be refilled. So `Layer` takes a `planes_generation` as well, and I store `made_on_` and `made_on_generation_`. A mismatch in either forces a rebuild. `Layer` still returns the empty `kNone` when the table is off. The light table view then has to get the planes onto the surface some other way when the table is off. Its show condition probably has to stop depending on `settings_.on`, and it will need to ask the planes for their layer. That needs a careful look. The comment at the top of the planes header should also say that the light table lays its tints over background and reference.

Tests should pin down these cases. With planes given and one neighbour, pixels the neighbour does not touch equal the planes' colours. With a planes layer of the wrong size or background, the result matches the bare build. With no neighbours and valid planes, the result equals the planes. And `Layer` returns a new generation when only `planes_generation` changes, and the cached one when nothing does.